Two tests in the save test suite carry more in their case tables than they need. CompressionLevelReachesTheStream spells out every expected zlib header with an explicit byte length. ReadOnlyClearsWriteBits lists a "plain" mode for every case even though it is only the on-disk permission bits with the regular-file type added. That makes the tables long, harder to scan and easy to get out of step. I want both tables trimmed to the values that actually vary, with the same cases and the same assertions as today.

Right now CompressionLevelReachesTheStream holds a list of pairs. Each pair is a list of command-line arguments and the leading bytes the stream should begin with. The zlib cases build those bytes with QByteArray("\x78\x01", 2) and similar, giving the length of two explicitly. The bzip2 cases already use bare literals like "BZh3". None of the expected zlib headers has a NUL byte in it. So the two-argument constructor buys nothing: a bare literal turns into the same two-byte QByteArray when it is converted into the pair's second member. I can write every case as a plain literal and put several on a line. The list then reads as a table of argument lists and expected prefixes instead of a column of constructor calls. Every case and every expected value stays the same. Only the layout changes.

The one thing I have to check for each literal is where the hex escapes end. An escape like \x01 would take in any hex digit that followed it. Each expected value ends right after its second escape, though, so nothing gets swallowed. If a later case ever needs a zero byte, it will have to go back to an explicit length. A plain literal would silently cut the value short at the NUL, and the prefix check would turn weaker without failing.

ReadOnlyClearsWriteBits currently uses a small anonymous struct with three fields: disk, plain and readOnly. In every row, plain is 0100000 plus the disk permissions. That column is derived data that someone has to keep consistent by hand. I plan to drop it and compute the expected plain mode as 0100000 | c.first inside the loop. The table then becomes a std::pair of the disk mode and the expected read-only mode, and the struct disappears. I keep readOnly as an explicit column rather than computing it by clearing the write bits, because that is the behaviour under test. Deriving it with the same kind of masking the production code probably does would make the test tautological. Keeping the literal values (0100444, 0100555, 0100400 and so on) means the test still checks the -r result against numbers that were worked out independently.

The loop body changes with the new types. File names still come from the octal form of the disk mode, and the file is still created with that mode, now read from c.first. The plain list gets the computed value and the readOnly list gets c.second. The names, plain and readOnly lists feed the storedModes helper and the comparisons after it. Those should not need to change, but I will reread them to make sure nothing else used the old field names.

Since this only restructures the tests, what matters is that both tests keep exactly the same coverage. There are still thirteen compression cases with the same prefixes and six mode cases with the same expected values. Both should pass unchanged against the current save behaviour.